In the navigation test that checks organizers change the file as it is now, the trailing comments on a run of consecutive press calls are not lined up. The file should match the project's formatting style so that formatter checks pass and later diffs stay free of whitespace noise.

In OrganizersChangeTheFileAsItIsNow there are four consecutive press calls, three of them with trailing comments such as "up at the top", "down at the bottom" and "nothing chosen". The "nothing chosen" comment sits one column further right than the other two, because its call passes -1 and is one character longer than the calls passing 0 and 2. The comments therefore form a ragged column. This is probably what the configured formatter flags, since it usually aligns trailing comments on adjacent lines.

The fix is whitespace only. I pad the two shorter calls with one extra space before their comments so all three comments start in the same column. I leave the longer line alone, which matches what the formatter would produce. The arguments, button names and the EXPECT_EQ assertions on file() and favoriteCaptions() stay the same, so the test's behaviour does not change. No new test is needed. The existing assertions should pass exactly as before.